Our test support code builds synthetic input events (key presses and releases, text input, mouse clicks, motion and scroll) in two separate places: the scripted Harness and the GUI test fixture. Each has its own copy of the field setup, so the two can drift apart. One might start setting a modifier or button that the other leaves out, and tests would quietly exercise different input than intended. I want a single definition of how each kind of test event is built, used by both. Every existing helper should keep producing exactly the same events it does today.

Right now Harness::press and Harness::release go through a file-local key_event in an anonymous namespace. Harness::type, Harness::click and Harness::scroll fill in an engine::Event field by field. click sets type, x, y and button to MOUSE_LEFT, dispatches, then flips the type to MouseRelease and dispatches again. The GUI test file has its own event_of plus press, release, motion, key and typed wrappers, which repeat the same logic with small differences. Its press and release set MOUSE_LEFT, but motion never touches button. Nothing makes these copies agree.

I'll move the builders into a shared header in the harness directory under testing_support. It will hold a key builder taking type, key and modifiers; a text builder; a mouse builder taking type and coordinates, with a button argument that defaults to left; and a scroll builder taking x, y and steps for dy. Both files then call these instead of building events themselves. I'd rather do this than keep the anonymous-namespace key_event and extend it in place, because the GUI fixture can't reach a file-local helper. A shared header is the only way both callers end up on one definition.

The subtle case is motion. Today it leaves button at whatever engine::Event defaults to, which is probably 0. So the GUI fixture must pass 0 explicitly rather than take the left-button default, and I still need to confirm what that field's default really is. Scroll likewise never set a button, so scroll_event shouldn't set one either. A test should pin that press and release carry MOUSE_LEFT and the given coordinates, and that motion carries no button. It should also check that scroll puts steps into dy, and that key events keep their modifiers. The existing GUI and harness tests should pass unchanged.